The five-pass rows in the DPC field table, which drive the U2 to U5 under-size values and the machining pass count, are aligned differently from the rest of the table. In the "103.75" and "104.25" rows the value is jammed against the next field with no space after the comma, and the columns drift out of line. This makes the table hard to scan and makes careless edits more likely. Please realign these rows so every column lines up and each comma is followed by a space. Nothing the table means or tests should change.

The table in DpcFields() is a list of brace-initialised Field rows. The five-pass block sets the machining pass count to "5" and the under-size values U2 to U5. In that block the value columns were padded for "102.5" and "105.5", but the padding was too narrow for "103.75" and "104.25". Those rows end up with no space after the comma, for example "103.75","SPV::DPC_U_3" and "103.75",kFivePasses. The later columns of the block then no longer line up. Other rows in the file, such as the cavity rows, already leave enough width for five-character values like "121.5" plus two spaces.

The fix is to widen the padding in the five-pass block. Each quoted value column should have room for a six-character value and a trailing space, so "5", "102.5", "103.75" and so on all line up under each other. The same applies to the trailing kFivePasses argument. I am only moving whitespace. Every literal, the index numbers 7 through 11, the SPV keys, the "<MachiningPassNbr>" and "<PrepUnderSize>" tags, and kFivePasses itself stay exactly as they are. I could reformat the whole table or run a formatter over the file, but that would churn unrelated rows and hide the intent. I keep the edit to the misaligned block.

Because only whitespace between tokens changes, the initialised Field values are identical. There is nothing to change elsewhere. No new test is needed; the existing tests that consume DpcFields() should pass unchanged. That is the check that matters: the five-pass rows should still produce the same pass count and U2 to U5 values under kFivePasses. If any test compares the table textually, it would need a look, but that is unlikely.